The agents file and the supplier file both reject a CPF or CNPJ whose check digits are wrong, but no test says exactly which documents pass and which fail. Punctuation, surrounding spaces, a single digit repeated, and a wrong first versus a wrong second check digit could each be handled differently by the two files without anyone noticing. I want one test that feeds both files a set of documents and checks that only the invalid ones produce the "CPF AGENTE POLITICO INVALIDO" and "CPF/CNPJ DO FORNECEDOR INVALIDO" log entries. The rule the TCE expects should not drift quietly.

Today the agents export, run through `grava(36, ...)`, and the supplier export, run through `grava(32, ...)`, each validate the document and write a line to the error log when it is bad. The existing tests in this fixture cover whole January files and key clashes, but none isolates the check-digit rule. So a regression in it would only show up as a row that is missing or logged for no reason. I don't want to copy the validator into the test. I'd rather drive it the way production does: overwrite `TCEPI_AGENTEPOLITICO.CPF` for agent `CODIGO = 2` or `DESFOR.INSMF` for supplier `CODIF = 51`, reset the log with `novoLog()`, export `estadoDoMes(1)`, and look through `errosDoLog()` for the matching message.

The two files key their log entries differently. The agent entry carries the document itself as its id, while the supplier entry carries the supplier code "51". The match has to respect that. A table of cases with `SCOPED_TRACE` keeps every failure readable without writing a dozen near-identical tests.

The cases need to pin down several things:
- a CPF formatted, unformatted and with a leading space, which is trimmed, is accepted;
- a wrong second digit ("-01") and a wrong first digit ("-10") are rejected;
- a repeated single digit is rejected, since "111.111.111-11" passes the mod-11 arithmetic and needs its own rule;
- a short CPF, a letter, and spaces used as separators are rejected.

For CNPJ the set is one valid number, a wrong second check digit ("-82"), a wrong first check digit ("-91"), and the all-ones pattern.

In the other source the `QHash` include appears to be no longer needed. I'll drop it as part of this tidy-up, but it still needs a look to confirm nothing there uses it.